The signal trials tool can only send one signal per run, and only after a line of the run's error output or once the handler is installed. It cannot reproduce what a time limit does: it signals the run and then its process group, so two signals arrive almost together. It cannot trigger on a line of standard output, and it cannot check that a signalled ending still prints its STATISTICS block. Nor can it exercise a run whose standard error is a terminal stopped with ^S. Without these, the simulators' new promises about endings are untested.

Today each trial starts the program in its own process group, reads its standard error as it arrives, and waits for one of two triggers: the first error line equal to the --after-line text, or the handler being installed. Then, after a random delay, it calls kill once with a single signal. Judge accepts a FAILED verdict only when the last reason equals signalName. That fits one signal. It does not fit the simulators' new rule that signals arriving close together count as one ending.

To allow several signals, --signal takes a comma-separated list, split into parallel names and signals vectors. signalName and signal keep the first entry, because the handler check in Catches still needs a single signal. A new SendAll sends them in order, spaced by --gap-us. I use a busy wait on the steady clock instead of usleep because gaps of a few microseconds matter, and a sleep would overshoot them. The default gap is 0, meaning back to back, which is how a time limit hits a run and then its group. Judge then cannot know in advance which name the verdict will carry. It reads the last reason and, if that matches one of the sent names, records it as the outcome's sentSignal before calling UnhandledEnding. Because of this, Judge has to take the Trial by mutable reference, and the loop in main can no longer hold it const. The fault message says "none of the signals sent" when more than one was sent. The success kind names the signal actually taken.

--statistics checks that the ending still prints its STATISTICS block after the signal. I record how much error output had arrived when the signals went out, and search for "\nSTATISTICS DONE" from one byte before that point. Starting one byte earlier catches a line end that came just before the signal. If that line is missing, the trial fails with its own message.

--after-output-line triggers on a line of standard output instead. Standard output goes to a file, so I reread the file and look for the line with line ends on both sides. The file is removed before each trial starts. Otherwise a line left over from the previous trial could fire the trigger before this run has written anything.

The stopped-terminal mode is separate, like --error-pipe-size, and is dispatched before Parse. It opens a pseudo-terminal and keeps the slave side open itself, so that reads never hit a hangup before the child opens it or after the child exits. It turns on IXON, turns off echo and ECHOCTL, and sets NOFLSH so that an interrupt does not discard output already queued. The child calls setsid, takes the terminal as its controlling terminal, and gets /dev/null on its standard input and output. The parent reads BYTES bytes, or stops at once when BYTES is 0, then writes ^S. After 0.3 s it either types ^C or ^\, which only makes sense for SIGINT or SIGQUIT, or sends the signal with kill. After 1.5 s it writes ^Q and reads the rest. A run still going after about 10 s is killed. The output is printed with carriage returns removed, and the exit status is passed through as the tool's own, or 128 plus the signal number.

Tests should check several things. Two back-to-back signals, and signals a few microseconds apart, should each give exactly one verdict naming one of them, with status 1. With --statistics, "STATISTICS DONE" must appear after the signal. A trigger on an output line must never fire from stale output. On a stopped terminal, the verdict must come out whole, on a line of its own, once ^Q is written.